The stitch end-to-end test's Import step is flaky. It assumes the file dialog is up 300 ms after the Import button is clicked. It then types the path and presses Return once. On a slow or loaded machine the dialog may not be open yet. The file-name completer's popup can also open and swallow that single Return. In either case the picture never loads and the test fails. Import should work reliably however slow the run is.

Today Import in StitchEndToEnd arms a single 300 ms QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to QFileDialog, and finds the "fileNameEdit" line edit. It types the path, presses Return once, and then waits with the default QTRY_VERIFY timeouts for typed and for page->picture(). If the dialog is not modal yet at 300 ms, the QVERIFY fails inside the lambda. If the name completer's list pops up under the keystrokes, it takes the Return, the dialog stays open, and nothing retries. A longer fixed delay would only move the race, so I want to poll instead.

I'll run a QTimer at 50 ms intervals. On each tick it looks for a visible QFileDialog with its name edit. If there isn't one, it does nothing until typing has happened, and after that it stops the timer, since the dialog's absence means it accepted. If the edit's text differs from the path, it refocuses the edit, clears it, types the path again and resets a tick counter. Return is pressed on the tick that types the path and then on every tenth tick while the dialog lingers. That way a Return eaten by the completer is repeated without flooding the dialog. Both waits get a 60000 ms timeout for slow runs. A test should show that repeated imports in one run always end with page->picture() set. The QTimer is a local object, so the poll cannot outlive the function.